Every HTTP connection holds a 64 KiB read buffer for as long as it is open, even when it is idle or only sends small requests. With many mostly idle connections this wastes a lot of memory. Memory per connection should track actual traffic, while bulk uploads keep their read throughput.

Today `Connection::read_loop` allocates a `kReadBuffer`-sized vector once and reuses it for every `async_read_some`. That buffer stays alive for the whole life of the connection, and most of that time is spent parked in a read waiting for the next request. So a keep-alive connection that sends tiny requests costs as much as one streaming a large body. I want the loop to start with a 4 KiB read. If a read fills that buffer, the next read switches to the large one. As soon as a read comes back short of 4 KiB, the loop drops back to small. Each time the size changes I resize and call `shrink_to_fit`, so the large allocation really goes back rather than sitting in capacity.

I considered a single fixed smaller buffer. It would hurt bulk throughput, and adapting per read is cheap. Resizing only when the target size changes avoids churning allocations while the size stays steady. `kWriteBatch` and `kKeptCapacity` are left alone. A test should check that a connection sending small requests keeps only the small buffer, that a full 4 KiB read moves to the large one, and that a following short read shrinks it back. Reads and `session_.receive` behavior should stay unchanged.